An SVG path control placed in the form designer draws nothing when it has no path data, so the designer cannot see where it sits. When the control is being designed and not locked, it should show a frame around its bounds. Locking it should hide the frame again.

As far as I can tell, the painting code in TKxSVGPath::Paint only fills and strokes the current path, tiled when the wrap mode asks for it. With empty data, nothing reaches the canvas, so an empty path is invisible at design time. Stock FMX shapes draw a design-time rectangle when they are being designed and not Locked. I want the element controls to follow that convention rather than invent a flag of their own, and rather than always drawing the outline, which would leak into runtime rendering. The frame has to appear even when the data is cleared, because that is exactly the case where it is needed.

I'll extend the existing hit-test test, where the path is probably already in a designing state at about (10,10) with size 100. The test unlocks the path and clears the data. It sets the scene scale to 1 so that pixels map straight onto coordinates, and sizes the scene to 120×120 before painting. It then counts non-zero pixels along row 10 for x from 10 to 109 and expects more than 20 of them. After locking the path and repainting, the pixel at (50,10) must be 0. Whether the frame check should sit on the shared element-control base or only on the path still needs a look.